When the consumer applies a purchase, it reads the buyer's account outside the transaction. It then locks the account by id and reads each privilege's held amount with a separate locked query. The account and its privileges should instead be read once, inside the transaction and under the account's writer lock, before the record's claim. That way the lookup and the amounts the purchase builds on come from one consistent locked read. A missing account should still leave the purchase pending.

Today processValidMessage calls GetAccountByUserID before any transaction exists. Inside ApplyOnce, the lock step then takes LockAccount on that id. For each privilege id not yet in its working map, GrantPrivileges queries LockPrivilegeAmount separately. So the account is looked up unlocked, and the held amounts are fetched one id at a time. The repository gains LockAccountOfUser, which takes the account's lock for a user and reads its privilege rows locked, and returns both the account and a map of held amounts. I make that the lock step of ApplyOnce. I pass the result into GrantPrivileges, which seeds `working` from `account.Held` and no longer queries per id. LockPrivilegeAmount goes away.

The lookup now runs inside the transaction, so the no-rows case has to surface through ApplyOnce's error. I record `missing` in the lock lambda and call keepPending only when it is set and `from` exists. The KONSUMEROOO line still needs to print when the transaction fails before the lookup, so I track `looked`. While I'm here, I compute FormatPrivileges once instead of on every loop pass. Tests should check that several entries of one id add on what the previous entry left, starting from the locked amount. They should check that an absent account leads to the pending path, and that expired day-based rows restart from zero.